A script that calls GetNumbersAnimation on a Slider gets the slider's own numbers picture as a plain reference. The file's header says it must not be kept beyond the slider's life, but nothing stops a script from doing so, and using it afterwards touches freed memory. The same holds for other owned sub-objects such as a game object's animation or a particle entity's system. Scripts should be able to hold on to such objects and find them dead once the owner goes away, the way they already do with entity handles.

Today every Slider method is registered through LuaEntityMethod<...>::Call, which probably checks for a dead self and calls WarnDeadEntityCall before forwarding to the member. GetNumbersAnimation goes through the same wrapper, so the slider itself is checked. But what comes back is a bare reference to the slider's animation, and Lua keeps no tie to the slider's lifetime. The header comment admits the rule only lives in documentation.

The real fault is the returned object, not the call on the slider. A weak handle to the member, tied to its owner, gives Lua something it can keep and that goes dead with the slider. That is what LuaMemberHandle<&CSlider::GetNumbersAnimation>::Call is for, and it is the one method here that needs it. Copying the animation out would also avoid the dangling reference, but then scripts could no longer change the slider's picture through it.

For the other methods, the edited game-object and button bindings drop their own null checks and take self by reference. That suggests the dead-self check now happens once, probably where a handle is turned into an object. So I bind the plain member pointers directly and stop including scene/EntityLuaGuard.h. Slider's class_ here names no CEntityHandle holder, even though CreateSliderHandle returns one, so I still need to confirm the central check covers calls made through that handle. The particle-system entity, game object and button bindings change the same way. GetAnimation needs extra care because SetAnimation replaces the animation, so a handle taken earlier must not quietly point at the new one or at a freed one. I also need to check that LuaEntityMethod is no longer used anywhere before I retire it.

Tests should cover these cases:
- Keep the numbers animation from GetNumbersAnimation, destroy the slider, and check the kept value reports itself dead with a warning instead of crashing.
- Call an ordinary method such as SetValue on a destroyed slider and check it still warns and does nothing.
- Call GetAnimation on a game object, then SetAnimation, and check what the old handle does.
- Keep the particle system from a particle entity after the entity is gone.